FoxPro system variables such as _TALLY, _PAGENO or _DIARYDATE, written inside a SQL statement, are not recognised: the converter leaves them as bare names, which the server then reads as columns it doesn't have. They should be passed as host parameters (?_TALLY), in any letter case. A table member (t._tally), a name in INTO, or an alias after AS must stay as written.

Today this file has a word table only for host functions: host_function_names is built from host_functions, and host_function looks a name up in it. Nothing knows FoxPro's system variables, so a word like _TALLY in a statement is an ordinary name. I want a second constexpr WordTable, sized 64, built from a plain list of the variable names. Each name is added with the value 1, and system_variable reports whether a lookup finds a name. This follows the pattern host_function_names already sets and stays a compile-time lookup. The header promises any letter case, so I'm relying on WordTable matching the way it already does for host functions; that needs a check. I leave _SCREEN and _VFP out because they are objects, read member by member as THISFORM.x is, not as values.

The header needs the declaration. The clue scanner needs '_' as a clue, tested only where a word starts, so cust_id costs one check. Scan::word needs a hook, system_variable_word, that skips members after '.' or '!', INTO, and AS aliases, and otherwise calls reference. Tests should pin _TALLY (the first entry, given how the lookup result is compared), lowercase _tally, t._tally, AS _tally, and _SCREEN left alone.